The Lexor header and index tests have become hard to trust and to maintain. The verbose-log check builds its header from a different set of values than the layout check, leaves the block size and header size at defaults, and so would not catch a field read from the wrong offset. It also folds the old-version cases into the same test. Several index and block tests probe internals or patch bytes by hand at computed offsets. I want the tests reorganised so each checks one thing, through the file-level interface where it can.

Today EachVersionReadsItsOwnLayout builds a HeaderFields inline with distinct values for the block and size fields but leaves lword, ljapa, nword, olenumber, dicorder, dictype, attrlen and os unset. VerboseLog builds a second, unrelated HeaderFields. It sets those descriptive fields but leaves blockSize and headerSize alone. Its expected lines show 256 for both, which may just be defaults, so a mix-up between those two fields would go unnoticed. Then the same test clears the log and runs versions 0x0200 and 0x8300, so one failure hides the other.

I'll put one set of values in a helper, distinctFields(version, blockbyteFlag), with a different value in every field. Both tests use it. The layout test keeps its per-version loop and calls the helper instead of spelling the struct out. The verbose test becomes VerboseLogNamesEveryField, run on distinctFields(0x0401, 1). I derive its expected lines by hand. Block size 0x20 prints as 32, header 300 bytes, ext. header 0x11 as 17 bytes. The index is 3 blocks of 32, so 96 bytes, with 7 entries. Data is 9 blocks, so 288 bytes, with 1000 words, and the empty block prints as "# 45". The rest keep what the old test printed. The old-version part moves into its own test, VerboseLogOfOldVersions, with its own CapturingLogSink. The comment about signed 16-bit fields and block size in 16s moves above that test.

LookUpAgreesWithTheSinglePass starts with three hand-picked cases before the random rounds. These are a word before the first entry, the wrapped bound "d\xFF" and repeated leading words. I'll drop them and keep the 2000 seeded rounds comparing lookupIndexRange with linearLookup. Before I do, I need to check that those situations are still covered, either by another test or by the random words. I'm not sure about the wrapped bound.

WalkStopsWithinTheBytesAndAtAnEmptyWord calls buildLexorIndex directly on hand-cut byte strings. I'd rather check bounded walking through an opened file. LyingHeadersReadNoMoreThanTheFileHolds already opens truncated and lying files and checks usableIndexEntries and the capacity of the index bytes. It gains a check that wordOffsets.capacity() stays within the file size, which the removed test asserted against its byte length. Its truncation case changes from dropping two bytes to dropping one, "cut before the last NUL", which is the old "last word without its NUL" case. Two usable entries are still expected. I should confirm the file fixture's last index entry really ends the file, so one byte takes exactly the NUL. The other removed cases have no direct replacement here: the oversized count, the sign-extended count, the half block number and the empty word. Whether the lying-header cases cover them still needs a look.

RefusedBlocksLeaveTheBlockEmpty ends with a two-block file that is popped by one byte, then patched with putLE at file.size() - 2 * 256 + 1. That offset assumes a block size and layout I'd have to trust. I'll reduce it to one dictionary whose single filler block claims 0x7FFF as its size. Then loadDatablock(0, big) must fail and leave big.capacity() at zero, meaning nothing was allocated. The one-byte-past-the-end case goes. If the block loader's bounds check isn't covered elsewhere, that is a gap to note.

What the tests should pin down: every header field is read from its own offset, on every version. The verbose log names each field with its distinct value. Index walking on a real file never keeps more offsets than the file has bytes. A block claiming far more than the file holds is refused before any allocation.